The filing-images tests cover re-offering an image that was already downloaded and answers that carry no usable address. Nothing covers the main path: the user agrees to be charged, the gateway hands back a document address, the file arrives over FTP and is turned into a PDF, and an event record is written. A regression anywhere in that chain would go unnoticed. I want one test that runs the purchase from start to finish and checks the stored record. It should then request the same document again and confirm that it is offered from the log with no second gateway exchange.

Today FilingImagesTest starts the gateway in SetUp, and TearDown resets sort_ and events_. The existing cases feed canned gateway answers and check what the shell opened and what the gateway received. AnImageDownloadedBeforeIsOfferedAgainWithoutACharge, for example, asserts that one file is opened under Reports and that the gateway bodies are empty. None of them reaches the branch where a document is actually fetched, so the transfer, the PDF conversion and the event write go untested.

To drive that branch I need three external pieces under control. The first is a gateway that answers the DocumentInfoRequest with a DocRequestKey and answers the follow-up with a Document whose ResponseEndPoint points somewhere real. The second is a local FTP server that serves the image at that address. The third is a way to stop the PDF conversion from calling an outside tool. The test FTP server and the desktop services table already give me the last two. I point makePdf at a lambda that writes a minimal "%PDF-1.4" file under the name getFtpPdfName derives from the image. Replacing the conversion like this keeps the test independent of whatever converter a machine has. Because desktop::services() is global, TearDown must reset it to its defaults, or the fake will leak into other tests.

The download runs through a dialog, so the script has to follow the UI the way a user would. It answers the charge confirmation with YES and finds the "Download File" window. It ticks it once to start the transfer, then waits with rt::net::waitTransfersIdle. The transfer is asynchronous, so without that wait the result would depend on timing. After the wait it settles the driver and presses Close. That wait is the step most likely to cause flakiness, so I assert on its return value rather than ignoring it.

After the first run I pin down what the record holds. The gateway should have seen exactly two bodies, and the events table should hold exactly one record. That record's PDF_FILENAME should be "image.pdf", XMLIMAGEKEY "IMG1", XMLDOCREQUESTKEY "REQ9" and XMLDOCUMENTURL the exact FTP address. DESCRIPTION should carry the "Companies House Document Image:" prefix. CRC32 should be non-zero, which shows a checksum was stored. The PDF should exist under the Reports folder. Checking those fields catches a record that is written but is incomplete or wrongly mapped.

The second run exercises the lookup against that record. The prompt text includes today's date formatted with "@d06" and keeps the existing wording, including the doubled "wish to". I answer YES and expect the gateway body count to stay at two and the shell to have been asked to open exactly one file. I also reset EVENTS with set(-1) before reading, so next() starts from the first record.

Edge cases worth keeping in mind: the FTP server binds to 127.0.0.1 on a chosen port, so the address must be built from ftp.port() rather than fixed. The payload is 2000 bytes, which is enough for a real transfer but still fast. Other files may also need updates, such as build setup to link the FTP test server and network functions into this test target, and I should check that.